The COM port list in the connection panel is still a stock Qt combo box, while the program's other drop-down lists (IR matrix, debug board selector, selector row) are moving to one shared list widget. The port list should behave the same as the others.

Right now ConnectionPanel builds Combo1 as a plain QComboBox inside Frame3. It names it "Combo1", places it with px(240), px(360), fixes its width at px(1095) and gives it the ComSelect accessible name. The header declares it as QComboBox *Combo1. Every other list in the window is being switched to SafeListBox. If the port list stays a stock combo box, it will be the one place that lacks whatever guarding that shared widget adds. That matters most here, because choosing a port can lead to message boxes and watchdog notices. I'm inferring that from the notice and watchdog handling in MainWindow.

I'll construct a SafeListBox instead, include its header and drop the QComboBox include. The forward declaration and member type in the panel header change to match. I'm keeping the object name, geometry, width and accessible name as they are, so lookups by "Combo1" and the layout stay stable. This assumes SafeListBox keeps the QComboBox API that the panel and Combo1_Click rely on. The signal hookup in MainWindow still needs a look to confirm that. A test should find "Combo1" by name, confirm it is the shared list type, and check that its position, width and accessible name are unchanged.